The GUI-driven test suites re-check protocol error paths: refused commands, silent modules and wrong data. The exchange-level tests are the place for those rules. The duplicates slow the suites and give two places to update when the rules change. The form-level suites should keep only behaviour seen through the form.

`refusedProfileCommandEndsTheExchangeWithoutTheQuery` sets the simulator to answer ERROR to any command starting with `AT+BTPRO`. It opens the Bluetooth page and picks index 1 in `SupportProfile`. It waits for `CommMode` to return to 0, then sleeps a fixed 300 ms. Finally it checks that only `AT+BTPRO,1` was sent and that `ServiceName` still reads "SERIAL PORT". The thing really under test is the exchange rule that an ERROR answer ends the exchange before the follow-up query. That rule does not belong to the page.

I could keep the test and trim the sleep, but it would still repeat the exchange's coverage. The related write and read suites are dropping similar refused, silence and wrong-count tests. One already notes that other module types' sequences belong to tst_exchange. Before I delete this test, I need to confirm the exchange tests cover "refusal stops the follow-up query". If they don't, that case should be added there. `emptyPinKeepsTheSecurityPageOpenAndReportsLater` stays as it is.